Tab-separated question tables saved by Windows editors that put a byte order mark at the start of UTF-8 files are rejected with a "line 1: the header must read …" error, although the header is correct. Such files should load exactly like files without the mark.

SplitTable decodes the bytes with QString::fromUtf8 and splits the result on newlines. It then trims the first line, splits it on tabs and compares it to the expected columns. fromUtf8 keeps a leading U+FEFF as an ordinary character. trimmed() probably does not treat it as whitespace either, so the first header field never matches and EDatabaseError is thrown. The fix is to drop a single U+FEFF at the very start of the decoded string before splitting. I strip only at position 0. A U+FEFF anywhere else is left alone, and I don't try to detect UTF-16 marks, because the input is decoded as UTF-8 anyway.

Nothing else in the parsing has to change. The test feeds ParseSampleQuestions the bytes EF BB BF followed by a well-formed table with one row. It checks that exactly one question comes back, which shows the header check passes and the row survives.